The EXIF test files each define their own copy of the same records struct and related helpers for building EXIF and GPS buffers. These copies have to be kept in step by hand and can drift apart. The JPEG metadata tests should use one shared definition of those helpers instead.

This test file defines a local Records struct with exif and gps arrays sized by kExifBufCount and kGpsBufCount. It has a text helper that memcpys a string into the exif slots and a gpsBytes accessor. The TIFF-side test defines the same struct word for word, along with its own IFD entry reader and sample record builder. Every fix or extension to these helpers has to be made in each file. I am moving them into a shared test utility under tests/metadata, in a namespace exiftest, and pulling Records in here with a using-declaration. That way the rest of this file keeps calling it by the same name and does not need to change.

The shared Records has to keep the same layout and member names, text and gpsBytes, so that existing uses here still compile and behave the same. The other file also takes Entry, find, read_ifd and full_records from the shared header, so that header needs all of them. This file only needs Records. After the move, the existing JPEG metadata tests should build and pass unchanged. That result is the check that the shared definition matches the local one it replaces.